When a core function writes rows behind the user's back, for example choosing all or only the used entries in the pre-selection, open datasets on that table go on showing the old data. Forms paper over this with manual requeries after posting. Datasets should pick up such writes on their own and re-read themselves. A pending edit or insert must survive untouched, and datasets on unrelated tables must not react.

Right now a TADODataSetMod learns nothing about writes made through its connection by other code. The pre-selection form calls d.Requery() in AfterPost after AfterMineralSaved and AfterOrganicSaved. SetAllChoices and ChooseUsed update the Auswahl columns without anyone re-reading. Those functions will tell the connection through NotifyTableChanged, and the connection's Changes() notifier will emit tableChanged. Each dataset subscribes to that in Open(). I keep the connection I hooked up to and only reconnect when it differs, so reopening doesn't stack duplicate connections. I subscribe in Open rather than the constructor because resolveTable runs there and the connection is what matters at open time.

In the slot I ignore inactive datasets and any state other than Browse, so an edit or insert is never posted or discarded by someone else's write. A dataset counts as affected if its resolved m_table matches case-insensitively, or if the table name appears as a whole word in the query text. The name is looked for in the whole query text, so joins and subqueries are caught too. A failing Requery raises EDatabaseError, which I show via ShowInfo instead of letting it escape into the notifier. The test should check three things: re-reading keeps the current row, a dataset in Edit keeps its edit, and a dataset on another table is left alone.